The stipple mask checksum asks the host for each stencil art's time stamp through a selector constant whose name says it is the stamp of the art's contents. That name probably misdescribes what the value selects, so it misleads anyone reasoning about when stipple art refreshes. The constant needs a name that matches its use, with no change in behaviour.

StippleMaskSum folds the stencil's stroke shape into a running sum. It then walks the stencil art with WalkStencilArt, and for each piece it adds the art handle, its type and a time stamp from suites::Art->GetArtTimeStamp. The selector passed is 15, under the name kStampOfContents. I am working nearby on stipple telling the user why it shows nothing, when there is no original image or the image is not upright. Reading this sum, I find the name suggests a contents stamp, which is not clearly what selector 15 gives. The name should instead say what the constant is for: the stamp selector used when summing mask art.

I keep the value at 15 and only rename the constant to kMaskArtStampSelector. Changing the value would change which edits set off a re-stipple, and that is a separate question I am not settling here. The constant sits in an anonymous namespace, so the rename stays inside this file, though I still need to check every use in the file. Since nothing changes in behaviour, the existing stipple update tests should pass as they are. The new alert tests elsewhere cover the user-facing part of this work.